Linear texture filtering darkens flat colours. If all four texels under a bilinear sample share a channel value such as 100, the result can come back as 99. Blending two mip levels that hold the same texel can lose a step in the same way. Filtering should never move a value outside the range of its inputs, and equal inputs must come back unchanged. The fast sampling path and the reference per-texel path must keep producing identical results, because any mismatch between them shows up as flicker or as failing comparisons.

Today SampleLevel and the inlined Bilinear both build four weights in single precision: (1 - s.a)(1 - t.a), s.a(1 - t.a), (1 - s.a)t.a and s.a·t.a. They multiply each tap by its weight in double, add the four products, and truncate. Fetch blends two levels the same way. It computes g = 1.0f - f in float, forms level0·g + level1·f in double, and truncates. Bilinear does the same arithmetic as SampleLevel, two channels per SSE vector, so that each lane rounds exactly as the scalar code does.

Each weight is rounded to float on its own, so the four weights can sum to slightly less than one. With four taps of 100 the sum lands just under 100, and truncation turns that into 99. The level blend has the same weakness: 1.0f - f is not always exact for small f, so g + f can miss one. Truncation itself is the filter's defined rounding and I keep it. The weights are what is wrong.

One option is to keep the weighted sum and compute the weights in double. That makes the weights themselves exact, but each tap-times-weight product and the running sum still round. The result is then not guaranteed to land back on 100, and it is not obviously bounded by the taps. I would rather use the interpolation form x0 + (x1 - x0)·f in double. With f in [0, 1], equal endpoints give back x0 exactly, because the difference is zero. The result also never leaves the interval between the two endpoints. For byte-sized channels and a float fraction the product and sum are very likely exact in double anyway. Bilinear then becomes two row interpolations by a, followed by one interpolation between the rows by b. The level blend becomes a single interpolation by plan.blend. The comments tie these steps to F4 and F5, which I take to be the relevant sections of the filtering rules.

I put this form behind one scalar helper, Towards, plus BlendTaps for the four taps and BlendLevels for the two levels. SampleLevel and Fetch then share one definition rather than two hand-written loops. Bilinear has to stay bit-identical to BlendTaps. So TowardsPair does the same subtract, multiply and add in _mm_sub_pd, _mm_mul_pd and _mm_add_pd, and the taps are combined in the same order: T00 with T10, T01 with T11, then the rows. The loop now only widens each tap into two double vectors. The blend happens after the loop, and the final _mm_cvttpd_epi32 keeps the truncation. The output shuffle into alpha, red, green and blue order stays as it is.

For edge cases: a = 0 or b = 0 must return the first operand exactly, and 1 must return the second. With 1.0f - f gone there is no float complement to round. Values stay between 0 and 255, so truncation toward zero is still the floor. The weights array disappears from both sampling paths. I should also check whether anything else in the project computes the same float weights, for example other filter or reference code. Any such place would need to switch to the helpers, or the paths will drift apart.

Tests should pin down the following. A uniform texture with channel 100, and other values such as 1 and 255, sampled at many fractional u and v, must return that value exactly. Blending two equal levels at arbitrary blend fractions must return the same texel. Every filtered channel must lie within the minimum and maximum of its taps. Bilinear must equal SampleLevel bit for bit over random textures and coordinates, including repeat and clamp wrapping. Existing golden images may shift by one in places, and those expectations need to be regenerated deliberately.